Several number-editor test fixtures repeat the same setup: the same columns and the same seed row (7, 2.5, a currency of 1234.5, and the string "12,34"), plus an identical helper that types into an emptied editor. Sibling combo-box tests have the same problem. Each copy has to be kept in step by hand. The tests should share one setup so the data and the helper live in a single place.

Right now NumberEditTest derives from BoundEditorTest<TDBNumberEditEh>. Its constructor passes NumberCols() and the same one-row data set that NumberSignTest, NumberFieldBoundsTest and CalculatorTypingTest also pass. All of them except CalculatorTypingTest also define TypeFresh the same way: focus, select all, VK_DELETE, then type. I'll move this into one shared NumberEditorTest base that owns the columns, the row and TypeFresh. Each fixture then keeps only its own SetUp: it calls NumberEditorTest::SetUp(), then creates the "Num" editor with CreateEditor and passes it to SetUpForm. Some also call Bind or SetDecimalPlaces. The NB constant stays local.

I'm not putting CreateEditor or SetUpForm in the base. NumberFieldBoundsTest has to adjust the editor and the qty field before calling SetUpForm. The combo tests get the same treatment, but their data differs, so that base should take columns and rows as constructor arguments. The existing tests themselves are the check: they have to pass unchanged, so that the inherited TypeFresh and the shared seed data behave as before.